When a report template has no lines and no labels, the `report` command should still produce a blank page in the template's orientation, for example a landscape one. The report test should cover this case: exit code 0, one page, landscape width, no text.

The existing report test writes templates with content and checks the texts on each page produced from the class table. It has no case for a template whose Information section says LinesNum=-1, LabelsNum=-1 and Page=-1, so nothing shows that an empty template gives a usable page. Probably Page=-1 marks landscape here. I still need to check that the template reader takes the -1 counts as "none" and does not stop with an error. I also need to check that the renderer emits a page even when it has nothing to draw, and that it honours the orientation.

The test writes such a template with base::codec::writeLines and runs `report` on 班.gdt with `--item 1 --pdf`. It then checks that the exit code is 0 and that exactly one page comes back. The page width must be 842, the landscape A4 width in points, and texts() must be empty. Checking the width rather than only the page count catches a portrait default slipping through.